The search results page cannot reliably tell a windowed excerpt of a long line from the whole line, because a text that starts with "…" may still be longer than the hit's column. Excerpts should follow a rule the page can check from the text and the column alone, so hits are highlighted correctly.

Right now `search_line_text` cuts at the front whenever the hit's start is past twice `kLead`, beginning about `kLead` bytes before it. The comment promises only that the columns never point at the hit inside such a window. That does not let the page decide anything. A window of roughly `kSearchLineWindow` bytes, or one stretched to cover a long hit, can be longer than `start`. A real line can also begin with "…". So the page has no sound test for which coordinates to use. I want one exact property: a front cut happens only when the shown text, including both "…" marks, is shorter than the hit's column. Then "starts with … and not longer than `column_start`" means a window, and anything else is the whole line or a window of its start, with the columns counting bytes of the text as given.

In code, I compute the cut begin first, measure the shown size, and fall back to beginning at 0 when it is not below `start`. Hits just past the old threshold and long hits near the start now give start-anchored windows. For those the window can grow to reach `hit_end`, so the test's size bound has to loosen. The "hit longer than the window" case needs a later hit so it still cuts at the front. The tests should pin down that a front-cut text is never longer than `hit.start`.